The correlation menu entry has its own copy of the two-column selection and dialog setup, separate from the two-sample inference tools. I want it to go through the same shared entry, so that selection checks and dialog behaviour stay consistent. The hypothesised coefficient must still be limited to values strictly between -1 and 1.

Today `CorrelationSelect` returns early if there is no active worksheet. It then normalises the selection, requiring two columns and using `kTwoColumnsText` with `dialogEntry` set. It fills the selection dialog with the column numbers, captions them 모집단1 and 모집단2, shows the hypothesis box labelled "상관계수 = ", installs `checkRho0` and runs the dialog modally. That is probably the same flow as the two-sample entry in the inference code, kept in a second copy. So I drop `CorrelationSelect` and bind mnuCorrelation to `TwoSampleSelect(main, &checkRho0)`. That means `checkRho0` leaves the anonymous namespace and is declared in the header, which now needs `<QString>`. I still need to check that the shared entry shows the "상관계수 = " label, or an equivalent, when given this check, and uses the same captions.

The edge cases sit in `checkRho0`, whose bounds are strict. Exactly -1 or 1 is refused because the Fisher transformation has no value there, and non-numeric text is refused too. A test should pin down the following. The menu opens the dialog with the selected columns, and a selection with too few columns gives the too-few-columns warning. A value like 0.5 is accepted, while -1, 1 and text are refused with the 상관계수 message. OK still reaches `CorrelationAnalysis`.